Opening a note whose paragraphs mix many character formats is slow. Text that switches often between bold, italic, colours or fonts takes far longer to load than the same text in one format, and large notes make this easy to notice. Loading should be faster. The result must stay exactly the same: after loading, every paragraph must convert back to the same model, with each run keeping its text and format. That includes characters outside the basic plane, Cyrillic, tabs, line separators, empty paragraphs and list items. Loading must also leave no undo history and must not mark the document modified.

Today `setRtfModel` builds the document paragraph by paragraph. For each run it calls `c.insertText` once, with the run's converted format. Each `rtf::CharFormat` is converted once and cached in a vector of pairs. `formatOf` searches the last 16 entries of that vector and returns a reference into it. The paragraph mark's format is copied out by value.

The cost grows with the number of runs, because each insertion is a separate document operation. As far as I can tell, a format change over a range costs the document about the same as an insertion. So I can cut the work by inserting the whole paragraph's text in one call, in the format most of its runs share. After that I apply `setCharFormat` only over the ranges of the runs that differ. A paragraph where one format dominates then needs one insertion and a few format changes. I could merge only adjacent runs that share a format, but that does nothing for text that alternates plain and bold. I use `setCharFormat` rather than a merge so each range gets exactly the run's format and keeps nothing from the base format. A one-run paragraph keeps the simple single insertion. An empty paragraph inserts nothing.

To place the ranges I need each run's length in the document's UTF-16 positions, not its UTF-8 byte count. I count one unit for every byte that is not a continuation byte, plus one more for every lead byte of 0xF0 or above. A four-byte emoji therefore counts as two units, while the line separator U+2028 and Cyrillic letters count as one. This relies on the run text being valid UTF-8. If it were not, `QString::fromStdString` would probably substitute characters and the counts could drift. For a run with zero length I skip the format change. After styling the ranges I move the cursor back to the end of the inserted text, so the list handling and the next `insertBlock` continue from the right place.

To pick the base format I count, for each run, how many runs have an equal format, and keep the first format with the highest count. That is quadratic in runs per paragraph, but paragraphs hold few runs and it needs no hashing of `CharFormat`.

Two smaller changes go with this. I want to hold the mark format and the base format by reference instead of copying them. With a vector, a later `formatOf` call that appends a new entry could reallocate the vector and leave those references dangling. A deque keeps its existing elements in place when more are pushed at the end, so I switch the cache to `std::deque`. The reverse-iterator search of the last 16 entries still works on it. I also reuse one text buffer and one length vector across paragraphs to avoid reallocating them. Undo stays disabled around the whole build as before, so the extra cursor moves and format changes add no history. I still need to check that the modified flag is cleared the same way as now.

The test should build a model that exercises all of this. It needs a paragraph where the commonest format comes first and the other formats are spread among several runs. It also needs a single-run paragraph, a two-run tie that includes an emoji, an empty paragraph, and a bullet list item whose runs contain a line separator. The test loads the model, checks the block count, and converts the document back with `rtfModelOf`. It then requires every paragraph to compare equal to the original, and checks that undo is unavailable and the document is not modified.